Two problems in the registry hive. First, setting values on a key gets slower as the key fills up, because every set or lookup scans all of the key's values. Installing a large package that writes many values to one key therefore takes quadratic time. Setting n values should cost roughly linear time, with the same case-insensitive name matching as today. Second, a hive file whose key path is far deeper than Windows allows (Windows stops at 512 levels) should be refused as damaged when it is read. It must never crash the reader, and it must be left unchanged on disk.

Right now `value`, `setValue` and `removeValue` each walk the `values` vector and compare names with `equalsNoCase`. `setValue` appends only after a full scan fails, so filling a key with n values costs O(n²). The parser has a different gap. For each `[...]` header it splits the path on backslashes and walks or creates one key per component, with no bound at all. A header 200,000 levels deep builds that many nested keys, and something that walks the tree recursively, probably serialisation or destruction, could then exhaust the stack.

For values I want to keep the vector, because its order probably matters to serialisation and other code may touch `values` directly. So I'll add a mutable map from folded name to position and treat it as a cache behind a private `indexOf`. On each lookup I check it cheaply: a size mismatch with `values`, or a hit that is out of range or points at a value with a different name, triggers a full rebuild. After that, `setValue` on a new name records its position before the append. `removeValue` erases the entry and rebuilds the map, since every later position shifts. Removal stays linear, which is acceptable. Filling the cache from const lookups is only sound because the store's lock serialises access to a hive, and the header comment should say so. The header also needs `<unordered_map>`.

For depth, the check has to run before any key is created, so a damaged file never builds even part of its tree. I'll count the backslashes in a non-empty path and refuse when the count is at least 512, which allows exactly 512 components. The constant belongs in the header so key creation can enforce the same limit, and the `parse` comment should mention the new reason for returning nothing.

Tests should pin both boundaries: a path of 512 components parses, and one more fails. A 200,000-level hive must give ERROR_REGISTRY_CORRUPT on both read and write and leave the file byte-for-byte unchanged. Creating a key past the limit through the API should fail too. For values, the tests should cover case-insensitive overwrite, removal followed by lookup, and a package that writes many files and values installing and uninstalling cleanly.